Driver 6, the SMTP/POP3 mail driver, gives up on any account that has no stored password, and a password the POP3 server refuses just fails silently. The driver should ask for the password in the login dialog. After a refused login it should ask whether to try again, so users can actually fetch their mail.

Today DoOpen_Impl returns false as soon as recvServer, user or password is empty. The comment there says the login dialog belongs to the host. A failed connection also ends with false, and no question is asked. I will split the connect step into its own Login() and make DoOpen_Impl a loop around it. When there is no password, it first runs DoLoginDlg_Impl with the default dialog parent. After a refused login it asks a yes/no QueryBox, clears the password and shows the dialog again. The question needs a resource string of its own. String 14802 already names a driver, so the new id goes next to the other mail string ids, and the resource file probably needs the text as well.

Edge cases: Cancel in the dialog must not try a connection. A "No" answer ends the attempt. MAILERR_CANCELLED ends the loop without asking. With no ResMgr there is no question to show, so the loop stops. The test should run against dovecot and pin down these counts: two dialogs and one question for a wrong-then-right password, no connection after "No", and no extra question after Cancel.